The file-local constants in the manual-entry dialogs have German identifiers such as kNichtGefunden and kAnnullierenFrage. The surrounding code, with names like annulResult, lookUpStartNumber and m_nameLabel, is in English. This mix makes the code harder to read for anyone who does not know German. The local names should be English so they match the rest of the code. The German text that users see must stay exactly as it is.

This file keeps two constants in an anonymous namespace. One is the "Teilnehmer nicht gefunden" label text. The other is the annul confirmation question. RunTimeCorrectionDialog::annulResult passes the question to prompter().confirm with SafeAnswer::No. ManualErrorListDialog uses the label text twice. lookUpStartNumber writes it into m_nameLabel. assignEntry compares the label against it to decide whether a participant was found. I rename them to kNotFound and kAnnulQuestion. I only touch the identifiers. The QStringLiteral contents, including the escaped umlauts, stay byte for byte the same. Other files get the same treatment for their own file-local names, such as kNoStopwatch, kEmptyPath and the CSV column enum. This is a naming-consistency pass, not a change in behaviour.

I leave alone the German names that belong to the domain model or to other modules, such as Teilnehmer, finde, uebernehmen, m_wettkampfdatei and m_foundStartnummer. Renaming those would reach beyond this file's private scope and turn a local tidy-up into an API change. Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use must switch, though, including the equality check in assignEntry. That check relies on the label text and the constant being the same string, so I must not touch the text. A build confirms the rename is complete. A simple test is to look up an unknown start number, check that the label shows the unchanged German text, and check that assignEntry then does nothing.